Two tests pin behaviour we no longer want to guarantee: that a bound line edit's maximum length equals the column width (60), and that the list view keeps its items when its data source is cleared or the database is closed. Drop these checks so the suite reflects only the intended contract.

In the bound-controls test, editLimitedToColumnWidth builds a Bound on "line" and asserts that the widget's maxLength() is 60. To reach the widget it relies on the Bound helper's line() accessor. That assertion ties the suite to one column width and to the editor enforcing it. The list-view test withoutSourceNothingHappens does something similar: it asserts that Load() leaves one item in place when the source is null and after m_db is closed. I remove both tests rather than loosen them, because any weaker form would still pin a behaviour we do not intend to promise.

Each test's slot declaration has to go along with its definition, or the declared slot has no body and the test class will not build. In this file, line() appears to be used only by that one test, so I drop it too. I should still search the rest of the file for other uses first. The link() accessor and shown() stay, because other tests use them. No new test is needed. The remaining cases, such as readOnlyRefusesChanges and cancelShowsTheStoredValue, should still pass unchanged.